When the builder's writeSas is called on its own, with wizard data big enough that the dictionary start no longer fits its field, it can write an image with a wrapped start offset. It should refuse instead, and leave any existing .sas file byte-for-byte intact.

The size and limit checks probably only run on the create-SAS path, before it reaches writeSas. A direct call to SaveWdl::writeSas skips them. It then opens the target and stores a dictionary start that has overflowed its field and wrapped around, which gives a corrupt image that still looks valid. I want writeSas to check the limits itself before it opens or truncates the output file. That way every caller gets the same guard, and callers do not each have to remember to check first.

Moving the check earlier probably changes the order of the callers too. The translation template may now be written before the image is opened. So the CreateSas test for an unwritable target has to allow translation_template.xml to be left behind, while still requiring the old image to be unchanged. The new test fills the wizard with fillWizardData(wizard(), 65535, 0), which is enough to overflow. It then asserts that writeSas returns false and that out.sas still reads "previous image".